The program's own file chooser (Qt's non-native dialog) is meant to be in French, but the Size and Date Modified columns still follow the desktop's language. On an English desktop a French user sees "336 bytes" and "13 Dec 2026" beside French labels and buttons. Those two columns should use the program's French locale for both file sizes and modification dates, so the whole dialog reads consistently in one language.

choisirFichier builds a QFileDialog with DontUseNativeDialog so the chooser looks the same everywhere and speaks French. The file list, though, comes from the dialog's QFileSystemModel. That model formats size and date text itself, in the desktop's language, so the program's locale setting and translations never reach those cells. I can't change the model's formatting from outside, and replacing the model is not an option. QFileDialog does accept a proxy model through setProxyModel, though, and an identity proxy that overrides only the DisplayRole for those two columns is the smallest fix. For every other role and column it passes through untouched, so sorting, icons and file operations are unaffected.

In the override I map the index to the source. For size I use QLocale().formattedDataSize(m->size(source)), and for the date QLocale().toString(lastModified, ShortFormat). Both rely on the default QLocale being French, which I should check is set at startup. Directories have no meaningful size, so for them I fall through to the model's own text, which is probably empty. The column numbers for size (1) and date (3) are QFileSystemModel's fixed layout. I guard with qobject_cast so a non-file-system source is left alone. The proxy is parented to the dialog so it dies with it. A test should open the chooser on a known file with the default locale set to French and check the French size and date strings in those columns, and that directory rows show no size.